Today game.ini can turn on only one behaviour beyond the classic game: path-finding for go-to orders, read from [movement] pathFinding. The player's options panel likewise overrides only that one switch. We now want more optional behaviours, such as see-through drawing, stack counts and a placed message line. The game should declare them together under an [enhanced] section. The player should be able to pick the game's default, on, or off for each one. An older player setting for path-finding kept under [movement] should still be honoured, so that nobody's saved choice is lost.

At present CGame::ReadGameIni reads [movement] pathFinding and switches world_->route on or off directly. GameControls::Start remembers that value as gameRoute, and Apply re-derives route state from settings.pathFinding. That works for one switch but does not scale. The new behaviours also live outside the route object: drawing and message-line code need to ask whether a behaviour is on. So I want a single process-wide set of switches, read with Enhanced() and written with SetEnhanced(). Callers then consult it rather than each holding its own flag.

In ReadGameIni I will keep the game's own choice in gameSwitches_, filled by ReadEnhancements(ini). A new CGame::ApplySwitches puts the player's choices over it with settings.Over when ui_ and its controls exist, and over nothing otherwise. It then calls SetEnhanced and sets the route from kPathFinding. GameControls::Apply will call ApplySwitches too, which removes the need for gameRoute. The options rows can then show "Default: on/off" from gameSwitches_ whenever the player has left a switch at -1. Because the switch set is global, it can outlive a game. The destructor should reset it to an empty Enhancements, so that later games, and test sessions in the same process, start clean.

In the same pass I will make mouse_ a unique_ptr created in Init with nothrow. Init then logs a distinct line when allocation fails and a different one when Create fails. The destructor releases the mouse only if it exists. On the settings side, Load falls back to [movement] for the first switch when [enhanced] lacks it, and Text writes only the switches that have been chosen. Tests should pin down the following: the message line counts down on a screen like the boss key unless placed, a saved [movement] pathFinding still loads, and cycling an option goes from default to on to off and back.